Opening a book at startup is slower than it needs to be. The window waits until the book's whole outline, contents tree included, is read before it asks for the home page. The first page should start loading as soon as the book is open, and the contents and Search tabs should fill in once they are ready.

Today runPagewick starts readBookOutline on a worker through QtConcurrent::run and passes the future to MainWindow::loadBook. loadContents then calls result(), which blocks until the entire outline is read, contents included, before it emits homeUrlChanged. Because of that, the page engine cannot start on the first page until the slowest part of reading is done. The fix is to have the worker report twice. First it reports whether the book opened and what its default topic is. Then it reports the full outline. On the startup side, I swap the QtConcurrent::run call for readBookOutlineInStages and drop the QtConcurrent include.

In the window, loadContents takes resultAt(0), asks for the home page right away, and fills the contents through a then() continuation using resultAt(1). A book with no default topic waits for the second result. When the path does not match, or no future was passed, it reads synchronously as it does now. Tests should check that the home page is requested only once, that a book which fails to open produces no second stage, and that the contents arrive later.